Calling the server-address getter can return the wrong address when the configured success value is not a plain int. Comparing the status against that value can run Python code that calls into the core again and overwrites the address it returned. The returned address should be the one this call got.

Today impl_py_zqi_get_serv_addr calls zqi_get_serv_addr, then asks ok.compare(status, Py_NE), and only afterwards builds the bytes from addr. An exact int is compared by value and runs no Python code. Any other success value goes through compare_slow, which can run user code. That code may call the core again, so by the time PyBytes_FromString reads addr it may hold someone else's result. The fix is to copy addr before any Python code can run.

Success::compare now takes a keep callback that runs just before the slow comparison, so I pass a lambda that makes the bytes copy into a Ref. Copying unconditionally up front would also work. But the fast exact-int path then pays for a copy even when the status says failure and the copy is thrown away. If keep fails, compare returns -1 with its exception set, and I return nullptr. On the fast path I copy only after success is confirmed. If that copy fails, copy.release() yields nullptr with the error set. A NULL addr still reads as empty bytes. Tests should use a success value whose __eq__ calls the getter for a different server and check that the outer call still returns the address it fetched. They should also cover the plain-int path, and a failing status returning None.